The C++ sources don't follow one formatting style. Some lines run past about 100 columns. Continuation lines are aligned in different ways, sometimes under an opening parenthesis or brace. Empty inline bodies and assignments that break across lines vary too. Reformat the code to one consistent style so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this benchmark file three spots don't match the style the rest of the tree is moving to. The `seconds` lambda in `cpuSeconds` sits on one long line. The `meterFrame` call inside the `BM_fullLogPeakMemory` loop wraps its digit array with alignment under the opening brace. The `device` assignment in `BM_cpuAtLineRate` breaks after `=` instead of before it. The other files being reformatted follow the same rules. Lines wrap near 100 columns. Continuations get a plain four-space indent rather than alignment with an opening parenthesis. A broken assignment puts `=` at the start of the next line. Empty bodies kept on one line become `{ }`. A constructor whose initializer list no longer fits moves it onto its own line.

I'm applying this purely as a layout change. The `meterFrame` arguments keep the same digit expressions in the same order. The lambda and the simulator argument list stay character-for-character the same apart from whitespace. Nothing here adds a behavioural test. The check is that the project still builds and the benchmarks and tests behave as before. Ideally the formatter run over the tree should also leave these files untouched, so the style stays fixed from now on.